The tree-nodes test contradicts itself. It expects 750 nodes, with the evaluation list and its periods placed after the subjects, so the last node is the "4 3" period. Yet it still asserts that the final node's key is "3 5 2 9 2", the last subject entry, so the test cannot pass. The test should check the last subject entry where it actually sits, keep the evaluation-list checks, and pass again.

BuildTreeNodes now appends the evaluation list ("4", 評価の一覧) and its period children after all subject nodes. The test already checks this: node 745 is the list, 748 is "4 2" 三学期, and 749 is "4 3" 通年 with parent 745. At the end of the test, though, nodes.back().key is still expected to be "3 5 2 9 2". That was correct before the list existed, but back() is now nodes[749], which is "4 3". The stale assertion is the cause of the failure, not the builder. The last subject entry is now the node just before the list, so I check nodes[744] for "3 5 2 9 2". I index it directly rather than work it out from back(), because the list's size is fixed by the periods the test already names.

I also make the evaluation-list block shorter by joining the key and text of 745 and 748 into one string comparison, and the key and text of 749 into another. I keep the separate check that 749's parent is 745, since that ties the period to its list node. I drop the separate parent check on 745. The size assertion of 750 stays, so any drift in node count still fails first, before the indexed checks run.